The "checktestpersondown" checkbox in the settings window has no effect on a match. Ticking it should put the board into a shadow-tuning mode. The board should then offer the position-tuning button and the tuning window should move only the shadows. Without this, the option is dead.

The SettingsWindowTest case EveryOptionReachesGameOptions goes through a table of entries. Each entry has a name, a setter that flips one control, and a reader that checks the matching field of battle::GameOptions. Today checktestpersondown has no entry, because GameOptions has no field for it and gameOptions() never reads the checkbox. I am adding a customShadows field next to testMode and setting it from checktestpersondown->isChecked(). The board uses the field to show shadowSetting even when it is outside test mode. To keep the option pinned, it also needs its own row in this table.

The new row follows the existing pattern. Its setter checks the box, because the box is off by default. Its reader returns o.customShadows. It sits after "test mode", since the two options are related but must map to separate fields. If the box ended up writing testMode instead of customShadows, or if gameOptions() never read the box, this row would catch it. The visible effect on the board belongs in the window-level match test, not in this test.